Text hues can currently be served by an injectable hook that replaces the process-wide hue table. Tests, benchmarks and this fuzzer use made-up ramps through it. That leaves two paths: the one the game really uses and one that only test code uses. The hook should go, so that hued text always draws from the hue table and everything exercises the real lookup.

Today the fuzzer installs a file-local fuzzRamp through setTextHueLookup and clears it with setTextHueLookup(nullptr) before freeing the fonts. It also gives a 32-entry ramp for any hue. Meanwhile, textHueRamp in the shared text code falls back to hueTable() only when no lookup is set. Because of that fallback, the fuzzer never touches the table path that real drawing takes. The text code is moving to textHueEntry, which returns the table's HueEntry for hue 1..kMaxTextHue and null otherwise. Once that happens, setTextHueLookup no longer exists, and the fuzzer must stop calling it and drop fuzzRamp.

I could load a synthetic hue file into the table in the fuzzer, the way the unit tests now do. But the fuzzer only needs hued drawing to run, not to produce particular colours, so I'll leave the table as it is at start-up. The header comment should say so. The hue tests cover specific colours by loading fixture hue files and resetting with hueTable() = HueTable(). Hues past 3000 still draw unhued, because textHueEntry returns null for them.